The export and import of notes through a .qmx file forget everything between runs. The file last used is not offered again, and the choice whether an import overwrites existing notes goes back to the default every time. Both choices should be kept in the [Settings] section of the settings file, as LastQMX and ImportOverwrite, and restored on the next start. A DataFileKey entry that a user sets by hand should be honoured for the data file, but never written out or reset by the program. The close's single save must not wipe these entries when the exchange dialogs were never used.

Today the settings layer reads and writes the notes window, launch panel, font style and colour keys, and the close writes them all in one call to saveSettingsFile. Nothing covers export and import. The last .qmx path and the overwrite choice therefore live only in memory, and nothing in Settings.ini can supply a data file key other than the built-in one.

I want a small settings value, ExchangeSettings, that works like the others. Its read pulls LastQMX as a string, ImportOverwrite as a flag, and DataFileKey from [Settings]. Its write puts LastQMX and ImportOverwrite back. It should not write DataFileKey at all. If a save wrote it, every user's file would gain a key line, either empty or holding the built-in value, and a hand-set key could be replaced by whatever the program held. Leaving it read-only means the key stays exactly as the user wrote it, including an empty value. An empty key falls back to the built-in one through dataFileKey(), and so does a missing key. I still need to check where BuiltInDataFileKey is defined relative to the kDefaultDataFileKey that the exchange code uses; probably one should simply alias the other.

The defaults come from the cases where nothing is stored. LastQMX is empty and ImportOverwrite is true. A damaged flag such as "maybe" also falls back to true rather than to false, so a bad edit does not silently stop imports from updating notes. The write has to fit the IniFile's ordering. Keys already present keep their place, and missing ones are appended, so a file holding only ImportOverwrite comes back with ImportOverwrite first and LastQMX after it. The table tests should pin that exact byte output, CRLF line endings included.

For the close I extend saveSettingsFile with one more optional pointer after the existing optional arguments. Null means "leave the exchange keys alone". I considered always writing an ExchangeSettings built from defaults, but that would overwrite a stored LastQMX and ImportOverwrite=0 with empty and 1 whenever the window closes without the exchange dialogs having run. A pointer keeps the one-save design: the caller passes the values only when it actually holds them. The existing calls with four arguments keep compiling and keep their behaviour.

Other code has to change with it. The export and import dialogs must read these settings when they open, hand the data file key to ExportTabs and ImportTabs, and give the updated values to the close. That wiring lives elsewhere and still needs to be done and checked. Anything else that calls saveSettingsFile should keep working through the default argument, though I will look at each call to see whether it should pass the exchange values.

The tests should pin a data-driven read–write round trip. It covers the case with no keys, stored values coming back, a damaged flag, a custom DataFileKey that is read and left untouched, and an empty DataFileKey that yields the built-in key while still being preserved. A second test should save with no exchange settings and find no LastQMX in the file. It should then save with a path and overwrite set to false, and read both values back from disk.